Taking an answer back with Ctrl+Z should no longer bring the same card straight back with its choices where they were. Its answer has already been seen, so the card should move to the end of the session, and a right answer to it there should count as Hard at most. The way an answer is recorded is changing to allow this. The progress window tests, like the store, practice window and schema tests, should keep recording answers correctly. They should not each depend on the store's exact answering call, so that the new behaviour can land without touching every test again.

Today this test file records answers by calling m_store->answer directly with item, direction, rating, whether the answer was right, the answer given, the time taken and the timestamp. It does this in three places. In init() it loops over the seeded answers. In recallAndTint it records one Good answer to flag:c before checking the tint. In exportAsksBeforeReplacing it adds one answer to flag:z before exporting again. The store, practice window and schema tests make the same kind of direct call. The undo rework in the practice window probably changes what recording an answer needs, since a card that was taken back must now count at most Hard. If so, every one of these direct calls has to be rewritten in step with that change.

Rather than edit each call site in each test file whenever the store's answering call changes, I am putting one shared test helper under the tests' support folder, next to layoutfit.h. It takes the store by reference along with the same arguments the tests already pass, and returns the same result, so .saved and the other fields are still read as before. This file then includes that header and calls the helper in all three places. The arguments stay exactly as they are: the 3000 and 0 time-taken values, kT0 + 2 * kMinute, kNow and the ratings. The hand-worked figures in recallAndTint, 0.8809 and 0.9543, must not shift. I am not adding an overload on the store itself, because that would keep two answering paths in production code just to serve the tests.

The other test files need the same include and call swap. The practice window's undo test needs a real rewrite. After Ctrl+Z, the next card should be asked first, the session should still count two, and the card taken back should come at the end. The existing assertions in this file are the check that the helper changes nothing: init still saves every seeded answer, and the export test still asks before replacing its earlier export.